Parsing of 32-bit decimal integers is done three times over: in the server transport, in the login form and in the settings reader. Each copy behaves a little differently. In the transport, a server `<error>` reply whose first child is not a valid integer makes the call throw an exception, when it should fail like any other bad call. The wanted outcome has two parts. All three places should accept and reject the same texts. A malformed error code should give an ordinary error result, with a recorded error code and a log line, rather than an exception.

When GetSrvXML gets an `<error>` reply today, it passes the text of the first child to a file-local ParseInt32. That function trims spaces at both ends and accepts one optional sign. It builds the value digit by digit and throws std::invalid_argument for a bad character, or std::out_of_range when the value passes 32 bits. The login form and the settings code each hold their own ParseInt32 built on std::from_chars. One of those trims spaces; the settings one does not. So the same text can be accepted in one place and rejected in another. In the transport, a garbled code from the server becomes an exception out of a call that otherwise reports failure through its return value and the last-call error state.

I want to delete all three copies and use ReadInteger from EKCodecs. It returns an optional int and is tested to match TryStrToInt. It accepts "+5", "-0" and INT32_MIN. It rejects "2147483648", an empty string, a lone sign, "+-1", "1.0", "0x1", and leading or trailing spaces. Two of the old callers allowed surrounding spaces, so in the transport and in the login I trim with TrimText before reading. The settings reader already took no spaces and stays strict. Keeping the exception and only swapping the parser would leave the transport's odd failure path in place.

In GetSrvXML, when the read fails, I call SetLastCallError(5). I write a level-9 log entry under "GetSrvXML" that quotes the untrimmed text with the old wording, "is not a valid integer value", and I return ekpcrError. On success the value goes to SetLastCallErrorText together with the second child's text, as before. A missing child is still reached through ElementByOrd, which raises, as its comment says. I leave that alone. I add the EKCodecs and `<optional>` includes here, and drop `<charconv>` from the other two files.

Tests should pin the accept/reject rows against TryStrToInt, including both int32 limits and the space cases. For the transport, I want a check that a non-numeric or out-of-range error code gives ekpcrError with last error 5 instead of an exception. It should also check that a code padded with spaces is still read.